A commit of a file group can run while another program is using the same folder, whether that program holds the folder alone or shares it with other readers. Today that case is not handled clearly: the commit should not wait indefinitely or replace files under the other program. Instead it should give up within a few seconds and leave every file exactly as it was. It should also tell the user, in plain words, that another program is using the folder, naming it, and what to do. Once the other program lets go, a commit should succeed as usual.

As far as I can tell, the commit path in FileGroupReplacement does not yet take a lock on the folder that the group lives in, or not one it can give up on, so it has nothing to say when another process is busy with that folder. I am adding a folder lock, kept in its own header, with a `patience` duration. The commit must get it before touching anything. If the lock is not granted within that patience, the commit fails with outcome `unchanged` and the reason "another program is using <folder>; close that program or wait until it has finished with it, then try again". The folder in that message is the canonical path, which is what a user can act on.

I try the lock without blocking and keep retrying until `patience` runs out. A plain blocking flock would hang for as long as the other program likes, and failing on the first try would be too eager for a holder that is only briefly busy. The lock the commit asks for has to be exclusive, so that a shared lock held by a reader also counts as "in use". That is why the test covers both LOCK_EX and LOCK_SH held by the test itself.

The test depends on a flock subtlety. The holder's descriptor is opened with O_CLOEXEC and locked in the test process. The commit runs inside `endsWithin`, in a child that inherits that same open file description. The child's own lock, taken through a fresh open of the directory, is a separate description and therefore conflicts as another program's would. The child cannot fail gtest assertions that the parent sees, so it prints the reason to stderr and calls `_exit(1)` when the commit succeeds, reports another outcome, or gives a different message. `endsWithin` gets four times `patience` as its bound. That pins down "gives up within a few seconds" without being flaky.

After each mode I close the holder and check that `held()` is still "old" and that the folder lists exactly model.dat, shared.dat and statistics.dat. So no staging or journal file may be left behind when the lock is refused. This means the lock has to be taken before any journal or temporary file is written. Finally, with no holder left, a fresh commit must succeed and put "new" in place. That confirms the lock is released properly and the refusal leaves no state that blocks later commits.